When a roundup row fails to parse, the second search for the place ignores case and accepts any occurrence. It can therefore land on a zone heading such as "GREATER BOSTON AND VICINITY" or on a longer name such as "BOSTON LOGAN" and parse the wrong row. The retry should only take the station's own row in the name column.

Today, when a parse step throws `ParseFailure` outside the remarks field, `Parse_Report` runs `indexOf` for the place two characters on, with case ignored, and takes the text up to the next carriage return as the new line. The first search in `findStationLine` already requires that, for NA and AK pages, a hit stands in a row's name column. The retry has no such check, so the first heading or longer station name that contains the place wins. I'll make the name-column test in the station search public as `inRoundupNameColumn`. The retry then skips to the next line while the hit fails that test, which matches what the first search does, rather than writing a second check. I'm also adding a guard for when the sky column runs past the end of the page. The header comment needs a note about the new restriction.

The test should put a heading that contains "BOSTON" and a "BOSTON LOGAN ... FAIR" row ahead of the real mixed-case "Boston ... fog" row. Only FOG and CALM are correct results. If the retry took the longer-name row, it would report FAIR.